In the unit editor, asking for a new thematic group's name opens the same dialog used for comments, titled "Komentarz". Naming a group under a comment heading misleads the user. The group-name prompt should have its own title and label, and the comment dialog should keep its own.

Right now WireUnitEditor fills dialogs.prompt with commentDialog(), the one lazily created CommentDialog the program shares for comments. So the group-name prompt borrows the comment dialog's heading. In the window specs, komentarz.bmp also carries a fixed "Komentarz" band title, which would stay visible whatever the dialog says. I could retitle the shared dialog before each group prompt and restore it afterwards. That is fragile, because whichever caller forgets to reset the title leaves the wrong one behind.

Instead I'll give Program a second lazily constructed CommentDialog, parented to mainMenu_ like the first. SetTitle is called once at creation with "Nowa grupa tematyczna" and "Nazwa nowej grupy", and this dialog goes to the unit editor. The komentarz.bmp spec then has to drop its baked-in title so each dialog draws its own. I still need to check that the comment dialog sets "Komentarz" itself, or its band comes out blank. A test should open both prompts and check that each shows its own title and neither changes the other.